Saving a holder builds each record's markup as separate heap strings, because each piece of every line is concatenated and then pushed onto a growing list. This runs for every line of every record on every save. The writers should produce the same XML text with less allocation and copying per line, so that large holders save faster.

Right now every writer takes a StringList& and calls push_back. writeComment_ and writeRecord_ build their lines with std::string(indent) + "...". brLine creates a new string for each memo and comment line. writeFieldLines_ works out a reserve size by hand so that it can build one string. The Flush callback takes the list and empties it after each record. I will route all of this through a small LineSink passed by value. Short lines go through add with a list of pieces. Longer ones, such as the escaped memo line or the Field element, are built in place with open, which returns a string reference, and finished with close. That removes the hand-written size arithmetic and the temporaries. brLine becomes addBrLine, and settingLine becomes a lambda inside writeSettings_. The sink owns the buffer, so Flush no longer needs a parameter.

The output must not change at all. writeRecord_ currently escapes the name and then trims it. I have to keep that as trimView_ over a named escapedName, because a view of a temporary would dangle. The -1 and count return values stay as they are. This touches the MemoBasic, MemoNode and MemoHolder headers and sources, and probably any caller of writeFile_ or writeHolder_, which still need checking. A test should compare the full file text of a saved holder against the earlier output. The holder should have comments, blank comments, fields with and without '=', link and binary records, and names that need escaping.